The same event filter that counts a widget's paint events is copy-pasted into the capture screen tests and into the livepath measurement tool. The duplicate copies can drift apart. The wanted outcome is one shared definition that both places use, with paint counting behaving as it does now.

Right now the capture screen test file and the livepath tool each declare their own `PaintCounter`. Both copies are a QObject with a public `paints` int that starts at zero. Their `eventFilter` bumps the counter on `QEvent::Paint` and always returns false, so the watched widget still gets its paint. The two definitions match except for a comment. If either one changes, say to ignore other event types or to add a reset, the test and the benchmark would quietly measure different things.

I'll move the class into a shared header, `PaintCounter.h`, and include it at the top of both files. Then I'll drop the local copies. The header should keep the same public `paints` member and the same non-consuming filter, so existing uses compile unchanged. I still need to check that the build adds the header's directory to the include path for both the test and the tool targets. Putting the class in a shared file is the right fit, since it isn't app code. No new test is needed: the existing paint-count assertions in `CaptureScreenTest` already cover it, as long as they still pass.